The fake SAM bridge used in tests cannot act like a peer that crashes mid-stream: it can only shut a connection down cleanly. Tests also cannot tell whether a send actually reached a client that has since gone away. We need a way to end a connection with a TCP reset, and for sending to report failure. That lets tests cover a page cut off by a reset and a reply trickled in until the client gives up.

Right now BridgeConnection::close() only calls shutdown with SHUT_RDWR and marks the connection closed. The descriptor stays ours until the object is destroyed, so the number is never reused. That gives the client an orderly end-of-stream, never a reset. send() loops over ::send with MSG_NOSIGNAL, retries on EINTR, and silently returns on any other failure. A handler therefore cannot notice that the client has disconnected. I want send to return bool, true when every byte went out and false otherwise. Then a handler can do something like "while (conn.send("N")) sleep" to trickle bytes until the client hangs up.

For the reset, SO_LINGER set to {1, 0} followed by a close makes the kernel send an RST. But a plain ::close would free the descriptor number, which close() deliberately avoids. So I open /dev/null with O_CLOEXEC and dup2 it onto fd_. dup2 closes the socket, which fires the reset, and fd_ stays a valid number we own until the destructor closes it. This needs fcntl.h. reset() also sets closed_. Because send's return type changes, call sites that did "return conn.send(...)" from void lambdas, or put send inside a ternary with close(), need to be rewritten as plain statements. Tests should pin down that a reset mid-page produces the "reading the page failed" message, and that a trickled line still times out with the line's limit.